Painting a zoomed-out map of a large diagram is slow. Every shape too small to show its parts pays the full painter setup and teardown just to fill one tiny rectangle. Zoomed-out drawing should get faster, and the map should look exactly as it does today.

Today TTreeDetail::DrawShapeMark builds a TPlainPainter for every shape. It checks that painter, maps the shape's 3D rectangle through the painter's world transform, and widens the result to at least one device pixel. It then scales opacity by how much of that pixel the real area covers, resets the transform and fills. In a map view that happens for thousands of shapes in a row, so the per-call setup probably dominates the time spent. I plan to move shape marks out of the level-of-detail class into a run object that prepares the reference painter once. Begin saves the painter state, turns antialiasing off, takes the canvas opacity, keeps the world transform and resets it. Each mark then reuses that transform and sets opacity only when the value changes, and End restores the painter.

The header loses DrawShapeMark and its comment, and the file comment now names the connection line as the only plain mark that stays here. Edge cases: a colour of 0 still draws nothing. A missing reference canvas makes Begin fail, and marks are then skipped. Connection marks still open their own painter, so a run probably has to be ended before other drawing. Callers of DrawShapeMark need a look. Tests should pin down the same pixels as before, including a sub-pixel shape drawn lighter, plus painter state and opacity restored after End.